Several bankd serve processes cannot share one data folder as a cluster today. They would all write the same access log and the same session journal, and nothing marks which process is running. Each process needs its own runtime files, in its own folder, while still serving the shared data.

Today serve opens the SessionJournal at folder.sessionJournal(). The AccessLog goes to folder.accessLog() unless --access-log overrides it. Both are fixed paths inside the data folder. That works for one process, but two processes on the same folder would interleave their log writes. They would also record session keys into one journal and read each other's earlier keys as their own. The fix is a per-process folder. I'll give DataFolder a nodeFiles(nodeDir) that returns the access log, journal and pid file paths as a NodeFiles struct. I'll expose it through a --node-dir option.

An empty nodeDir has to keep today's behaviour exactly: the data folder's log and journal, and no pid file. Otherwise a non-empty nodeDir is created with create_directories and restricted to owner_all. Any failure throws DataFolderError. An explicit --access-log still wins. serve writes the pid atomically after start and removes it on stop.

Tests should pin the empty-dir defaults, the paths under a node dir, and the folder's permissions. They should also pin the error when the folder cannot be created.